The DOM wrapper test suite covers building and editing trees, and it covers ownership and release. It has no test that goes through the wrappers for attribute nodes, namespace-aware creation and lookup, id attributes, or importing a node from another document. These paths can break without any test catching it. One example is a wrapper method that forwards to the wrong underlying call or builds the wrong type around the result. I want a test that exercises these paths end to end and checks that the values read back through the wrappers match what the DOM reports.

The existing DomWrappers tests build documents with NewDocument, wrap them in a CCmlDOM_Document that owns them, and check the results through wrapper accessors such as getTextContent. None of them use createAttribute or createAttributeNS, setAttributeNode or removeAttributeNode, the NamedNodeMap setters, setIdAttribute with getElementById, the NS variants of getElementsByTagName, or importNode. Each of these wrapper methods probably does a thin forward to xercesc and builds a new wrapper around what comes back. That is where a mistake would go unseen: a wrong argument order, the wrong result type, or a null that the wrapper does not handle.

I plan one test in the style of the existing ones. It does not call xercesc directly, because the point is to show that the wrappers alone are enough.

For attributes, the test sets the value on a created attribute, attaches it, and reads it back. It then removes the attribute and checks that hasAttributes turns false. Next it goes through getAttributes: it sets a namespaced item and finds it by namespace URI plus local name "b", not by the qualified name "x:b". That check confirms the NS lookup really splits the prefix. It then adds and removes a plain item and checks the length goes to 2 and back to 1.

For ids, a child gets an "id" attribute, and getElementById only finds it after setIdAttribute marks it. A namespaced leaf is counted from both the document and the element, so both NS lookup paths are pinned.

For imports, a second owning document, made with NewDocument(u"other"), imports the child deeply. Appending the imported node has to work, which confirms the node now belongs to the other document. Both documents own their trees, so the test should release each of them exactly once.